The fuzz target that drives a peer through process, feed and tap steps repeats the same bookkeeping in each step. Every step copies the state it will be checked against, either the whole block or only the two ring headers, and afterwards it compares against either the whole block or the headers alone. Sample generation and the host's output buffers are also rebuilt by hand, the same way another fuzz target builds them. The steps should share this setup and this checking, so the light and full checks cannot drift apart and a new step picks them up easily. Behaviour must stay exactly as it is.

Today process, feed and tap each open with the same branch. When `full` is set they take the expected layout from `peer.snapshot(...)`. Otherwise they use a local `ChannelLayout headers{}` and copy `sendHeader` and `receiveHeader` into it from `peer.layout`. Each step also ends with the same branch: `expectBlock` when full, `expectHeaders` otherwise. The code is identical except for the step name and, in process, the `anyNaN` vector and snapshot slot 1. Process takes its "before" copy from slot 1 because slot 0 already holds `expected`. Feed and tap use the default slot. Three copies of this pair of branches invite the kind of slip where one step forgets to copy a header in the light path.

I plan to add two const members to Peer. `copyBefore(full, headers, slot = 0)` returns a reference, either `snapshot(slot)` or the caller's `headers` filled from the live headers. `expectAfter(full, expected, step, anyNaN = {})` dispatches to `expectBlock` or `expectHeaders`. Returning a reference keeps each call site's pointer type: process stores `&copyBefore(...)` as a const pointer, and feed and tap store it as a mutable pointer they edit before the check. One option was to store a `ChannelLayout` inside Peer for the headers. I am not doing that, because process already keeps its own `headers` local and points `want` at it in the light path, so the caller still owns that buffer. `snapshot` must be callable from a const member and hand back a mutable reference. It is already called through `peer` in these steps, but I need to confirm its constness before relying on it.

There is one subtlety in process. `expected` is `&peer.snapshot(0)` when full, and `before` comes from slot 1. In the light path `before` and the later `want` both point at `headers`. That matches today's code, where `before` was `&headers` and `want` was `&headers`, and `receiveBefore` is copied by value before `want` changes. So aliasing behaves the same. Feed and tap pass no `anyNaN`. The default empty vector should mean what `expectBlock` did when called without it, so I need to check that `expectBlock`'s own default is also an empty vector.

Sample setup can be shared too. Process fills `in1`/`in2` from `source.next()` in alternating order. It copies them into `out1`/`out2` and, when not in place, overwrites the outputs with 123.0f so unwritten floats show. The other fuzz target does exactly the same. I will move this into the shared fuzzing header as `processBuffers`, returning a struct of four vectors that call sites unpack with structured bindings. The left/right interleaving of `source.next()` goes into a `SampleSource::fill` as well, which feed uses. The draw order has to stay left then right per frame, or existing corpora would replay different samples. The `length` of at least one frame stays the caller's job.

Beyond the fuzz header, the other fuzz target switches to the shared buffer helper. The header also gains `<vector>`. In the same round I am tidying test duplication elsewhere: stereo noise filling, forking shared-memory holders, and idling an editor while another thread runs. These are separate, and each keeps its own seed or holder body.

For testing, the aim is identical behaviour. Replaying the existing fuzz corpus in both the light and full modes should find nothing new and give the same traces. A deliberately broken step, for instance skipping a header update, should still be caught by the matching check in both modes. I also want to confirm that process's slot 0 and slot 1 never end up as the same buffer.